Generating a script streams its lines to the client in parts of about a megabyte, but every line is first built in a buffer of its own and then copied into the part's packet. Each finished packet is copied again behind the part's head, and probably once more into a frame. A new buffer of over a megabyte is also allocated for every part. For large scripts this is a lot of wasted copying and allocation on the server. The stream should send exactly the same bytes as now, with the same checks and messages, and do far less of that work.

Today `ScriptLineStream::next` builds each row with `writeScriptLine` into the member `m_line`. It checks that line for an unwritable moment, for text outside Windows-1252, for a NUL and for length over `kLineLimit`, and then calls `packet.addString(m_line)`, which copies it. When the packet passes `kPartSize`, `packet.finish()` returns the encoded packet. `encodePart` then builds a new array from the part head plus that packet. The final answer does the same through `encodeOkResponse`. The payload it hands back is probably framed again further on. So every byte of a part is written once and copied at least twice, and each part starts from a fresh `kPartCapacity` buffer.

I want the line to be written straight into the packet's buffer. The packet writer should reserve space for a string, let me write into it, and be told where the value ended. The length head it writes must be the shortest one for the real size, not one sized for the room I asked for. Otherwise the bytes would differ from `addString`, and the client would see a different packet. The room comes from a new `scriptLineRoom(row)`, the widest the row's texts could take. `writeScriptLine` changes to write through a `char*` and report its end. Its other callers and its tests need a look. The NUL check becomes a `memchr` over the written span, and the length check compares that span's size against `kLineLimit`.

The part head and the frame header should also go in place. The writer keeps `kMessageHeadRoom` in front of the packet, so the head and frame header can be written there and the packet never moves. The ok response has a longer head than that room and a tail of refs, so it moves once. That happens once per stream, which is acceptable. `next` then returns a whole frame rather than a payload. Whatever calls it must stop framing the result, and that still needs a look. The failure and exception answers are small, so they are just wrapped with `frameOf` as they are.

Allocation is the other half of the cost. After a part is handed out, I keep it in `m_sent`, sharing it with the socket. When a copy becomes detached, the socket has let go, so that buffer can be given to the next packet writer as its storage. `kBuffersKept` limits how many are held: as many as can wait on the socket plus the one being written. When the list is full, the oldest is dropped. If nothing is free, a null buffer lets the writer allocate as before. Once the final response goes out, the list is cleared, since nothing more will be written.

Some edge cases need care. If a line fails its checks, it has already been partly written into the packet without `endString`. That is fine, because the packet is discarded and a failure frame is sent instead. Rows still count only after `endString`, and `m_done` and `m_source.reset()` behave as before. A reused buffer must only be taken when truly detached, never while the socket still reads from it. A line whose room is bigger than the reserved capacity must grow the packet rather than overrun it.

Tests should pin two things. First, a string composed in place, for sizes around the head-length boundaries such as 0, 23, 24, 255, 256 and 4000, and with either a tight room or a very large one, must encode identically to `addString`. Second, the frames built around the packets, a part followed by an ok response with refs, must read back through a frame reader. They must give exactly the payloads `encodePart` and `encodeOkResponse` produce, with nothing left buffered.